At start-up the main window pops its message boxes (settings that failed to load, damaged program files, "Bolla temporanea non presente!") before the window itself is on screen. The operator sees dialogs with no context behind them. These boxes should wait until the window has been painted once. Also, on a first run with no program files at all, an attended operator should be offered the sample program "ESEMPIO". An unattended run must never be asked and must never write one.

Today FormShow and LoadConfiguration call dialogs_.Error and dialogs_.Information directly, while the window is still being shown. These calls cover configuration errors, program-list errors and the missing temporary lot, so each box is modal before anything is painted. I want to queue these as closures in a vector of std::function during start-up and run them once the first paint has happened. I'll override paintEvent to note the first paint. Scheduling then uses a zero-delay QTimer, so the boxes run after that paint reaches the screen rather than inside it. Opening a modal from paintEvent itself would be wrong.

A window that is never painted, say on a headless or unseen screen, still has to finish start-up. So FormShow also arms a 3000 ms fallback, and ScheduleStartupBoxes guards itself with boxesScheduled_ so the paint path and the fallback don't both run the queue. Paint can come before FormShow has finished, so paintEvent schedules only when shown_ is set, and FormShow schedules if painted_ is already true. While the queue runs, a stop or close ends it early. LoadConfiguration can be called again later, so after startupBoxesDone_ it shows errors directly.

The sample offer is just another queued box, behind a setter that defaults to false. pv6 turns it on only when not unattended, because a box answering itself shouldn't create files. If the sample is created, the program list is reloaded and the state band refreshed. The fixtures need StartupBoxesDone() as an accessor so they can pump the event loop until the queue has drained. The process test should check that an unattended first run mentions no ESEMPIO, leaves no prgusc.dat, and leaves prgpes.dat empty.